The converter's end-of-run report has gaps. Reasons for skipped files show only in English, even when French is chosen. Pipes, sockets and devices named like text go unreported. Leftover temporaries from killed conversions are removed with no note. The report should name all of these in the user's language.

Today RunResult keeps failures, unreadFolders and skipped as FileNote lists. The scan hands back skipped entries whose reason is a plain English string. The form then sorts them by comparing that string with "symbolic link" and "not text". That is fragile, and it leaves the text English-only. The scan is getting a Reason enum plus an unreadable flag, and ReasonText is gaining a TextLanguage parameter. So this header needs a helper that maps the existing French() check onto TextLanguage. I'll add Language() next to French() rather than making every caller branch on gLanguage. The header also has to include the new reasons header, FileRewrite.h, to see TextLanguage.

RunResult needs a removed list, filled from ScanCounts::removed with LeftoverRemovedText. The comment on skipped should also say it now covers pipes, sockets and devices. Whatever prints the end message probably has to show removed too; that still needs a look. Tests should pin two things. Of the skipped files, only unreadable ones land in failures. Removed temporaries appear once each, in scan order.